The layout fuzz target hands raw input straight to the layout reader. Most random inputs fail at the top level and are refused before any component is built. The fuzzer should reach form contents and component handling sooner, so those paths are exercised more.

Right now LLVMFuzzerTestOneInput builds a std::string from the bytes and passes it unchanged to ui::LoadLayoutText, then calls form->Frame(). An input only gets past the top level if it happens to open a well-formed form element. So much of the fuzzer's effort probably ends in an early EReadError without touching component parsing. I want the harness to supply that outer structure itself. When the text is empty or its first character is not '<', I wrap it in "<TForm>" and "</TForm>" so the input is read as the inside of a form. Input that does start with '<' still passes through as-is, which keeps whole-document fuzzing possible.

Checking text[0] only after the empty check avoids reading past an empty string. Wrapping an empty input gives an empty form, which should load and frame cleanly. The rules in the header comment stay the same: nothing may crash, hang or overrun, and a refusal is an EReadError. I add one sentence there so the wrapping is documented. The bindings setup and the catch block are unchanged.